The voltage rows tell in-range from out-of-range readings only by green or red colour. A screen reader user gets just the bare number, with no name and no status, and a colour-blind user may not see the difference at all. Each status readout should be named after its item and should describe its state to assistive technology. An out-of-range reading should also carry a sign that does not depend on colour.

Right now refreshReading in VoltageRows sets the slider marker and calls ShowReading, which sets the text and, once the item has been read, paints the label green or red. lblStatusV has no accessible name and no description. In buildRow I give it the item caption from lblItemName as its accessible name, the same way the limit spinners are already named. The shared helper now returns whether the text or colour actually changed, and it draws a bold frame when a read item is out of range. I refresh the description from StatusWords::description(m_monitor, i) only when that return is true. Every setAccessibleDescription goes out to assistive technology, and readings are polled over and over, so pushing it on every poll would flood the screen reader. DescribeStatus also compares against the current description before setting it.

Limits change the meaning of the status without changing the reading, so refreshLimits has to update the description too. The temperature, fan and case rows need the same treatment. A test should check four things. After buildRow the accessible name equals the caption. An out-of-range reading gets a frame and a description. An identical second poll leaves the description untouched. Editing a limit changes the description.